The binary property list reader does not build: the owner that should free the libplist root node is handed a deleter that does not fit its declared type. Binary plists left by macOS tools should parse again, with the root node reliably freed on every path.

In parseBinary, plist_from_bin fills root, and rootOwner is a std::unique_ptr<void, decltype(&plist_free)> that should release it. But it is constructed with plist->free. It is unclear what plist names at that point, and this is not a pointer to plist_free, so the deleter argument does not match the declared type and the translation unit probably fails to compile. The fix is to pass &plist_free, which is exactly the type the template already names. I see no reason for a custom lambda or a wrapper struct, since the function pointer already fits.

The owner is built before the null check, which is fine: unique_ptr does not call its deleter on a null pointer, so the unreadable-input branch returns the "binary property list: libplist cannot read it" error without freeing anything. While I'm here, I'll reflow the file comment, whose first sentence breaks early. A test should parse a small valid binary plist into the expected QVariantMap. It should also feed malformed bytes and check that the result is nullopt with that error text. Ideally it runs under a leak checker to confirm the root is freed.